The test and fuzz sources are wrapped for a narrower line width than the project's formatter now uses. Calls and signatures that fit on one line are split across several, short switch cases each take three lines, and a stray double blank line remains. Any formatter run rewrites these lines and buries real edits in noise. Bring these sources in line with the current style so formatting is stable and reviews show only meaningful changes, with no change in behaviour.

At present the PNG depth test table writes the "Rgba16" case with one field per line, while its neighbours such as "Rgb16" sit on one line. The CMYK alpha test wraps its DecodeJPGAlpha call after the second argument, the colour file name. The declaration of DecodeJPGAlpha puts one parameter per line, the EncodeJPG and TwoBands helpers wrap their last parameters, and the fuzzer's switch over data[0] % 5 gives each case its own label, call and break lines. The cause is formatting done under an older, narrower width, not any logic problem.

I want to reformat these sources with the formatter's current settings rather than adjust lines by hand. That keeps the result reproducible, and the next formatter run leaves them alone. The settings are probably a wider column limit plus permission for short case labels on a single line. With those, the Rgba16 brace list moves to one continuation line, the DecodeJPGAlpha call moves to one continuation line after the assignment, the parameter lists pack two per line or fit on one, and each fuzzer case becomes a single line. The extra blank line before the closing of namespace fixtures goes too.

Nothing here should change behaviour. Arguments, defaults such as quality = 95, expected values and the case order in the switch all stay the same. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should produce no further edits. Other sources in the project probably still need a look under the same settings.